The encoder's code-writing stage costs more than it should. Every block is reordered into scan order through a table looked up at run time, every AC coefficient is visited one at a time just to count zero runs, and every code is written into the segment with its own bit write. This is on the hot path for each block of each frame, and it matters more now that segments can be encoded on several threads. I want this stage faster, with output that stays bit-for-bit identical to today's for every system, DCT mode and picture.

Today reorder_block picks reorder_248 or reorder_88 at run time, scatters the 64 coefficients into a local array through that pointer and copies them back in a second loop. vlc_encode_block walks coefficients 1 to 63, counts zeros in `run` and, at each non-zero value, emits the two lookup entries for vlc_index(run, value) and adds vlc_num_bits_lookup[index] to the total. write_fitting calls put_bits once per entry while the entry's length fits the destination block's remaining budget. None of this is wrong, but it is work per coefficient and per entry where most of it is avoidable.

For the reorder I use a function template that takes the offset table as a reference to a std::array<uint16_t, 64> template parameter, so the compiler sees the offsets as constants. I ask GCC to unroll it fully, which turns the scatter into fixed moves, and a memcpy replaces the copy-back loop. This needs offsets_248 and offsets_88 to exist as such arrays with linkage that a template argument accepts; I still need to check that in the scan header. The `>> 1` stays, since the entries are byte offsets.

For the run counting I let the DSP layer produce a 64-bit mask with bit i set for each non-zero AC coefficient. That means a new entry in EncodeDsp with plain and vector versions. I then walk the set bits with countr_zero and clear the lowest one each time. The run is i - previous - 1 with previous starting at 0, so the first run is i - 1, the same as the old count from index 1. Trailing zeros emit nothing, as before, and DC stays out because the mask only covers 1 to 63. vlc_index is also wanted by the DSP's trial quantisation, so it probably belongs in the shared VLC header rather than the encoder's private one.

For writing, a loop that still calls put_bits per entry would keep most of the cost, so I gather codes in a 64-bit `pending` word and flush 32 bits whenever `count` reaches 32. Before an entry is added, `count` is under 32, and a code has at most 24 bits, so the total stays below 56 and nothing needed is lost. The shift only drops bits that have already been written. Empty entries with length 0 and code 0 add nothing, so there is no branch. The budget test per entry is unchanged, so the stopping point is the same.

There are a few edge cases. After the loop I write the remaining `count` bits, which can be zero. `pending` also still holds higher bits above those `count`, and the 32-bit flush passes a value that has been cast down. I need to confirm that put_bits writes only the low `length` bits of its value and accepts a length of zero. If not, I have to mask or guard the final write. The final bit_offset becomes pos + count.

A test should pin down byte-identical output. That means comparing vlc_encode_block against a straightforward run-counting reference on random and sparse blocks, including blocks with only DC, a non-zero value at 63, and values beyond ±255. It should drive write_fitting with budgets and entry sequences that cross 32-bit boundaries, include zero-length entries and stop partway through. It should check reorder_block against the old pointer-based scatter for both DCT modes. The whole-frame thread comparison then guards the combined result.